The airport-information test carries its own copies of the step runner and the "on" state check, while the trip-planning tests use a shared support version that already does more: answering questions, pressing Escape, clicking list rows, reporting checked states and flagging unknown names with '?'. The two copies drift apart. The airport test should use the one shared set of helpers, which should work on any window and accept the airport test's existing step forms.

Today TestAirportInfo::run walks its steps itself. It triggers an action by name, clicks a QPushButton, focuses and selects a QLineEdit for "@box", types bare text for "+text", and otherwise types with Return. Its on() looks up a widget by name and reports isVisible, or, with '+', whether the action, menu entry or widget is enabled. Meanwhile runSteps in the support code is tied to TripPlanning, and PlanningWindow keeps a richer private on() and texts(). The cause of the duplication is that runSteps takes a TripPlanning* and has no "@" or "+" forms.

So I widen runSteps to a QWidget* and add the box-focus and bare-typing steps after the action and button checks, which is the order the airport runner used. I move on() and texts() out of PlanningWindow into the shared namespace, taking the window explicitly, and PlanningWindow keeps thin wrappers. In the airport test, run and on then become one-line delegations to runSteps(v, prog->platform, ...) and test::on(v, ...). I prefer this to copying the airport forms into a second runner, because one runner keeps the step grammar the same everywhere. The header comment needs the new forms spelled out.

Some edge cases need a look. Steps "yes", "no", "Escape" and anything naming a list before a ':' now mean something special, so an identifier typed that way would no longer be typed. Buttons now match QAbstractButton. In on(), a plain name now checks an action's or menu entry's visible property before a widget's. A menu's entry may differ from whether the QMenu popup is shown, so I should check the airport test's existing on() expectations. A missing name now gives '?' instead of dereferencing a null widget. The existing airport tests should pass unchanged.